When the conversion dialog runs a batch and one of the chosen workbooks is encrypted with something other than the default password, the file cannot be opened and the batch cannot go on past it. The user has no way to supply the password. Each such file should prompt the user once, naming it as the file list shows it. Skipping the prompt should end the batch with the same error an unreadable file gives. A password typed for one file must not be kept after that opening or after the batch, so later runs start clean.

Today `RunDialogBatch` copies the batch settings into a job and runs each selected file through the runner. Nothing in that path lets the workbook bridge ask anyone for a password. A workbook the default password does not open therefore fails, probably with the bridge's "already encrypted, password incorrect" error. The bridge side has a per-thread hook for a password asker (`WorkbookPasswords` with an `ask` callback, installed through `ScopedWorkbookPasswords`). So what is missing is a way for the dialog to provide that asker and for the batch to install it for the length of the run.

I'll add an optional `askPassword` member to `DialogBatch`. It takes the file name and returns an optional string, with nullopt meaning "skip". It defaults to empty, so callers that don't set it behave as before and no asker is installed. Inside `RunDialogBatch` I install a `ScopedWorkbookPasswords` before the loop, so the hook is removed when the function returns or throws. The installed callback ignores whatever name the bridge passes and forwards `job.fileName` instead. The bridge probably sees a full path or some internal name, but the user should be asked about the name in the list. Because the lambda captures the job by reference, it picks up the current file on every iteration. I could have threaded a password through the job or through the `FileRunner` signature. That would touch every runner, and it still could not know ahead of time which files need one. Asking lazily from inside the opening means a plain or default-password file never prompts. In `CTransSettingDlg::OnOK` I set `askPassword` to call `AskWorkbookPassword(this, fileName)`, which lives in the password dialog header.

The edge cases are a skip and the reach of the answer. A nullopt answer should make the bridge fail the opening exactly as a wrong password does, so the batch's existing error handling reports it and stops. I don't add a separate "skipped" path. The answer is used for that one opening only. After the batch, `CurrentWorkbookPasswords().ask` must be empty again.

The test uses real encrypted files, so it needs `engine::RegisterEmbeddedServer()` and the `RunConversion` runner. The batch has a plain xls, a default-password xls, and custom-password xls and xlsx files. With an answer supplied, only "c-pw.xls" and "d-pw.xlsx" are asked, in list order. The run completes with "任务完成！" and leaves no asker installed. With a nullopt answer, only "c-pw.xls" is asked and the batch ends as Failed. It shows a single Stop message naming "转换文件 c-pw.xls 时出错" together with the encryption text for that file's list name.